Tmain, the operator window's Qt view, implements the run's observer interface itself, but every one of those operations only forwards to the window model. So there are two observers where one would do. The "Exportar" handler hands the window to the model as the observer, and tests and the screenshot tool drive the window directly as if it were the run's observer. I want the window model to be the single observer of a run, with the view back to being only a view. Tests should still be able to watch what the model shows through the widgets.

Today Tmain inherits from TcsEZForm, from ExportObserver, and privately from WindowView. Its ExportObserver overrides (showOutputPath, showError, showApplicationError, showProcessing, setStatus, processPendingEvents, persistSettings, the three progress calls, showData, showVerification) each just call the matching function on m_model. btExportClick passes *this to m_model.btExportClick, so the run reports to the window and the window reports back to the model. This layer adds nothing. It also blurs the header's claim that the model decides everything and the view only shows. The fix is to have the model observe its own run. I drop ExportObserver from Tmain's bases, drop the forwarders and the include of run/export_observer.h, and call m_model.btExportClick() with no argument. The model's side of that, taking no observer and using itself, needs to be in place alongside this and still needs a check.

Anyone who reached the observer through the window now needs a way to reach the model as it. The const model() accessor is not enough, because the observer calls are not const. So I add a non-const model() and note that the model is also the run's observer. Callers bind an ExportObserver& to window.model(). This applies to the screenshot tool's processing state, the texts-fit test, observerSwitchesPanelsAndButtons and errorBoxesCarryTheirCaptions. The .cpp comment should now say that the model runs the export as its own observer. I could have kept a few convenience wrappers on Tmain, but that would bring back exactly the forwarding I'm removing.

The awkward case is the recording test. It subclasses Tmain to override setStatus and processPendingEvents, which are exactly the functions that are going away from the view. The closest hooks left in the view are the WindowView calls the model makes: showStatus and handlePendingInput. Those are private overrides now, so a subclass can't call Tmain's version. I make the WindowView block protected and put private: back before the widget members, so the widgets stay hidden. The test then records in showStatus and handlePendingInput and calls through to Tmain. It still needs a look whether the model calls handlePendingInput exactly once per processPendingEvents. If it doesn't, the recorded state sequence changes. The same goes for whether every status text reaches showStatus unchanged.

Tests should show that the panels, buttons, progress bar, error captions and the click posted at a given status all behave as before when driven through window.model(). I'm also tidying the header comment to explain the Tmain/_main naming, and removing a stale duplicate row comment in build_export_card.